The iterative split in onPower is slow on noisy signals. Samples land on either side of the threshold unpredictably, so the per-sample branch in each of the eight passes keeps mispredicting. The loop should run faster without changing any result: every sum must come out bit-for-bit as it does today.

Today onPower refines a split between the low and high amplitudes over up to eight passes. In each pass an if/else sends every amplitude into either highSum, highPower and highCount or into lowSum and lowCount. With noise, whether a >= split holds is close to a coin toss, so that branch is the costly part. I'll compute the comparison once as a bool and add either the value or 0.0 to each sum. Adding 0.0 to a finite double leaves it unchanged, so each sum gets the same terms in the same order and the results match exactly. highCount gains the bool itself. lowCount is no longer counted; it becomes the vector size minus highCount. That stays correct even for a NaN amplitude, which still counts as low. The same rewrite is being applied to twoClusters's loop elsewhere.

I'm not reordering terms or vectorizing the sums, because that would change rounding and break the promise of identical results. highCount == 0 still ends the passes early, as before. A test should run fixed amplitude vectors through onPower, including all-equal, empty-high and random noise, and check that the power equals the old output exactly, not just within a tolerance.